The README screenshot tool can picture the demo window either live or paused and zoomed, but it has no way to show the trigger and the measuring cursors at work. I want a third mode, given as the last argument, in which a rising trigger on 12V is armed before the GPU rail is switched on. The tool should then wait until the capture really exists, zoom into the inrush it caught, and place the two cursors around it before saving. The picture should show a real capture, never an empty or unfired trigger.

Right now the tool opens the simulated board, clicks reset, ticks the GPU power draw box, clicks GPU power on straight away, writes a register and then saves the picture after a fixed single-shot timer of `seconds` seconds. The fourth argument is only tested for "paused", and `paused` is a plain comparison with it. To show the trigger I need a mode that arms it before the rail comes on, then zooms onto the captured edge and puts cursors A and B around it. For that, the mode needs more than a single bool.

I'll read the fourth argument into a `mode` string and derive `paused` and `triggered` from it, so "paused" keeps working as it does now. In trigger mode I give the chart default trigger settings with `setTriggerSettings(ChartTrigger::Settings {})`. I expect the defaults to mean rising on 12V, as the usage text will say, but I still need to check that. Then I fire `action_trigger_arm`, so it goes through the same path a user would take. If power came on right away, the capture would have no pre-trigger history before the inrush. So in trigger mode the GPU power-on click moves into a timer of 3000 ms. In the other modes the delay is 0, which still defers the click to the event loop. The register write that follows is unaffected.

A fixed deadline is the fragile part. If the trigger hasn't fired by `seconds`, there is no marker to zoom to. So I replace the `QTimer::singleShot` with a named single-shot `QTimer` that the timeout lambda can restart. When `triggerMarker()` is still empty, it re-arms itself for 200 ms and returns, and only carries on once the marker exists. That also means `seconds` should be bigger than 3 in this mode, or the tool just polls until power-on and the capture happen. The timer has to be started explicitly once, right before `exec()`.

Once the marker is there, I call `zoom(0.2, at)` on the chart and place cursor A at `at - 2` and B at `at + 12`, in sample indices, so the span brackets the edge and its overshoot. Then I call `processEvents()` so the cursor readout and the redraw land before the grab. If both trigger and paused were ever combined, the paused branch would follow, but the mode string only allows one of them. This depends on `MainWindow` exposing `powerChart()` and `chartCursors()`, and on `ChartCursors::place` working with raw sample indices. The benchmark's use of `place` with `drawnSamples()` indices fits that.

To check it, running with "trigger" should save a picture that shows a marker, a zoomed view and both cursors with a readout, and the run should exit 0. Running with "paused" and with no mode should behave exactly as before, apart from the power-on click now being deferred.